On a small screen at a large display scale, a dialog such as "Convert format" can open taller or wider than the screen, so its buttons lie off-screen and cannot be reached. Every dialog should fit within its screen's available area, with its buttons visible.

GApplication's constructor today sets up translations, the native event filter, the window icon and the critical-error connection. Nothing checks a dialog's size against the screen it opens on. A dialog takes its preferred size, and at a large scale on a small screen that size can be larger than the available geometry. Fixing each dialog separately would miss some and would not cover dialogs added later. So I install one application-wide event filter in the constructor. When a dialog is shown, it bounds the dialog's size by the screen's available area and moves it inside. The filter is parented to the application, so it lives as long as the application does.

The dialog can only shrink down to its minimum size. That works where the extra space sits in a list or scroll area that can give way. Dialogs with a rigid layout need a look. The window-fit test should open "Convert format" at 200 % and check that the dialog, with its button box, lies wholly within the screen's available geometry.